When a loop's equations use a sum or other list that does not depend on the loop's iterator, each statement still builds that list afresh, looking up every element of the set. A loop over n members therefore does n² lookups. Examples are the standard-volume sums in the feed basis equations, the feed flow totals and the inlet segment flow sum. I want a way to state such a list once, before the loop, and use it by name in every statement of the walk, so its elements are looked up once per walk. It must still emit the same Jacobian pattern and values.

Today a list node, ListOver or ListOverPairs, carries a pointer to its set (or to an outer and an inner set) and a cache, made. The walk fills that cache in Complete: it clears it, builds every element node, checks each one, and then Replay lets Declare and Build reuse the nodes instead of looking elements up again. That cache lives in the node, though, and the node is made inside each statement. A statement like ZQ_Eqn119 inside forEachText rebuilds its SigmaText over CS for every member c, even though nothing in it mentions c. The cost is quadratic in the set size for no reason.

I want a wrapper that holds one list and outlives the loop. Statements refer to it instead of carrying a copy. Inside one walk, the first statement that checks it makes its operands and records the result, and later statements take that result. So I need a SharedList<L> that owns the list. It must be non-copyable, because statements point at it and a move would leave those pointers dangling. Alongside it goes a thin SharedListRef<L> node holding a pointer to it. Node() turns an lvalue SharedList into that ref. Operand and Symbolic accept it only as an lvalue reference, which rules out an rvalue shared list, a temporary that statements would point at after it is gone. A Shared() helper for both list kinds keeps call sites short.

The sets are a real trap. Callers often pass a temporary set, such as an Intersection result, and today the node just points at it. Statements used to live only inside that full expression, so this was fine. A shared list lives across the loop, so it has to copy its set or sets into its own WJValue storage and repoint the list at those copies. That is done with a requires check on whether the list has a single set member or an outer and an inner pair. The same fact means a shared list cannot use the loop's iterator, since the iterator is not in scope where the list is stated. I'll say that in the comment rather than try to enforce it.

Telling walks apart needs a walk counter. The shared list keeps the id of the walk that last made it, plus the completeness it found. The ref's Complete compares that id with the walk's own and remakes the operands only on a mismatch. For that, Complete can no longer be static: it needs m_walk, so every overload becomes a const member. EqnWalk is a friend so it can reach the private state. The state is mutable because the walk only ever sees the shared list through a const pointer. A static NextWalk, probably atomic, hands out ids, and I start the stored id at 0 to mean "no walk yet". Declare, Build and CurrentValue for the ref simply forward to the held list. Its made cache is already filled, so Replay works as before.

One edge case is a walk in which the first statement that reaches the list finds it incomplete. The recorded false must then hold for every later statement too, which matches what each would have found on its own, since the operands are the same. Another is a shared list stated but never used in some walk. Nothing is made for it then, and that is harmless.

Then I convert the call sites: the volume and fraction sums in FeedBasis, the flow sums in FeedCompositions, and the segment flow sum in OpenInletWhole. A test should check that the pattern and the values a walk emits with shared lists are identical to those from the per-statement form. It should also check that the elements are looked up once per walk, not once per statement, that a second walk remakes the operands, and that a list over a temporary intersection stays valid through the loop.